The test suite has grown a test of left-over reservation turns that looks like a second copy of coverage already given by the data-driven turn test just before it. Duplicate tests slow the suite and make changes harder, so it should go if nothing is lost.

Today leftOverTurnsAreTakenOver reserves a shared document, then builds a stale turn folder, .Part.kpt.lock, in two forms. One holds a token entry, "t1-left/gone". The other is an empty folder, as earlier versions left them. Each is aged by 120 seconds through SetTimes, and the test checks that ReleaseReservation leaves only Part.kpt in the work folder before it reserves again. The test just above it already compares FolderEntries with takenOver ? left : left.mid(1). That comparison is probably driven by rows that age turns past the minute and expect a take-over. If so, this test repeats it. Before I delete it, I need to look at those rows and confirm they cover both a turn with moved-in content and a bare empty folder. The empty folder is the edge case most likely to be missing.

If a form is missing, the better move is to add it as a row to the data-driven test, not to keep a separate loop that re-reserves between cases. Nothing in the code under test changes, so no new assertion is needed. The whole suite should still pass, and take-over of both kinds of left-over turn should still be checked somewhere. The related cleanups go with this one: the unused clsFiles::Search and Remove and their model test, and folding the NoRunTurn case into the shared blocking path in the fault test.